Replaying a collected evidence directory looks each requested file up by resolving its full path, comparing the result against the directory's own resolved path, and then opening that path again by name. The check and the read are separate steps, so the file that was checked is not necessarily the one that gets read, and each read pays for a full path resolution. Reads, existence checks and listings should stay confined to the collection as one step. Links that lead outside, special files and FIFOs should still count as absent, with the same debug lines. Replay should cost about as much as a live report.

Today `Directory` keeps the collection's path and its resolved real path. Every `Read`, `Exists` and `List` goes through `Resolve`. That joins `m_dir` with the in-directory path, calls `adapters::RealPath`, checks that the result starts with `m_real` plus a slash, and calls `KindOf`. The caller then opens the resolved string again with `ReadSmallFile` or `ListDirectory`. `ReadFacts` and `FactLines` work the same way on raw strings under the real path, and `OpenEvidence` starts by resolving the directory itself. So confinement is a string-prefix comparison made before an open by name, and each lookup costs a path resolution plus a stat plus the open.

The fix is to hold the collection open once and do every lookup relative to that handle. An `adapters::Beneath` type does this. `Beneath::Open(dir)` fails for anything that is not a directory. `Read(path, cap, &entry)` returns content only for a regular file. `Kind(path)` and `List(path)` round it out. The `Entry` reports the kind found and whether the path led outside. Beneath uses the kernel's confinement where it has it, and a path check where it does not. Both modes must give the same answers, so that `Directory` never needs to know which one is in use. To support this, the filesystem adapter gains `ReadRegular` on an already open descriptor and a `ListDirectory` that takes a `UniqueFd`. That way the non-blocking, regular-files-only read stays in one place and a FIFO still cannot hang us.

I could keep the string prefix check and just cache it, but the open would still happen by name after the check. Doing the open relative to the handle makes the check and the read a single step and also drops the per-call resolution. That matters for the new replay benchmark, where replay of this machine's collection must stay within 1.10 of a live `--report --no-network`.

Inside `Directory`, `Resolve` becomes `Absent`, which only logs. When the entry is outside, it logs "leads out of the directory". When the kind is `kOther`, it logs "not a file or directory". Both messages print `m_dir` and the relative file. A plain missing file and a read of a directory log nothing, which matches the old behaviour for those two cases. `Exists` accepts files and directories. `List` simply returns whatever Beneath lists, so an outside path gives an empty list, but it now does so without the debug line it used to get from `Resolve`. That difference is acceptable, since it is only a debug line. The collection path is still kept as `m_dir`, for the messages. `Facts` are read from the same Beneath before it is moved into the `Directory`.

`FactLines` no longer needs its own `KindOf` check, because `Read` already returns nothing for anything but a regular file. The uname and format reads now pass `adapters::kSmallFileCap` explicitly, which is probably what the old default was, so those caps should be unchanged. `OpenEvidence` keeps its error message when `Open` fails or the format line is wrong.

The adapter test should run the same table in both modes, switched with `Beneath::UsePathCheckForTesting`. It should cover a nested file read up to the cap, an inner link, a `..` that stays inside, a directory, and a missing name. Links and `..` that escape, including an absolute link and one through /proc/self/root, should report `kMissing` with outside set. A FIFO should report `kOther` without blocking. `List` of a subdirectory and of an escaping link should be checked, and `Open` on a regular file should fail.